When text is decoded as UTF-32 (code page 12000 little-endian, 12001 big-endian), a leading byte order mark is not skipped. It ends up as a stray character at the start of the first line. The mark should be dropped when it matches the requested UTF-32 byte order.

Today SkipByteOrderMark skips the UTF-8 mark for 65001, but only when the whole mark is there. It also skips the UTF-16 big-endian FE FF for 1201, and probably the little-endian form for 1200. It knows nothing of the four-byte UTF-32 marks, so for 12000 and 12001 it returns 0 and the mark is decoded as a real character. I want to add FF FE 00 00 for 12000 and 00 00 FE FF for 12001. Each returns 4 only when at least four bytes are present and they match the code page's own order. This is the same per-code-page rule the function already uses, and a whole-mark-only check like the UTF-8 one.

There is a subtle case. FF FE 00 00 starts with the UTF-16 LE mark, so the UTF-16 check must stay tied to its own code page and must not fire for 12000. Under 12001 the same bytes must give 0. Tests should pin the LE mark under both UTF-32 code pages, the BE mark with four bytes, and a truncated three-byte BE buffer returning 0. I still need to check whether the callers' decode path for 12000 and 12001 uses this function.